The profile edit dialog saves whatever the user enters, even values the profile's load then refuses. The user only finds out later, when the profile fails to load. "Сохранить" should refuse such values with the load's own message and keep the dialog open on the field that holds the value.

Today accept() only checks that each checked row's text fits in the profiles file. Finish() then writes straight to the file: SaveHeader() writes Caption and Prefix unless global, FEditor.Save() writes the rows, and the list is re-read. Nothing runs the load's rules before writing, so a bad value lands on disk. To check first I need the pending writes as data, not as side effects. So the editor should return its changes as a list, and the header should contribute Caption and Prefix in front of it, in profile mode only. accept() can validate that list against the file as it would be after the write, using the load's own rules, and Finish() writes the same list. I'm not writing a second set of rules, because it would drift from the load.

On refusal I throw the load's message and focus the right control. For Caption and Prefix that is the name or prefix edit. For a row whose check box is unchecked it is the check box. Otherwise it is the row's edit or combo. A key the dialog doesn't show has no control, so focus stays where it is. I skip the focus when the control is disabled. Tests should pin down that nothing is written on refusal, which key and message come back, and that global mode adds no Caption or Prefix.